The resource manager has two faults I want closed. A picture address that serves far more than any picture should, whether it announces a huge length or streams with no length at all, is downloaded in full. Later queries for the same address fetch it all over again. A picture should be stopped at a fixed byte bound while it downloads, leave nothing in the cache, be logged once, and never be fetched again. Separately, a query cancelled while its callback is queued or being dispatched can still be called back. Callers free their callback targets right after cancelling, so this crashes.

Today `onTaskError` logs every failure the same way, as "download error [url]", and removes any partial file. `QueryResource` reloads a record in `RC_STATE_NONE` at the caller's priority. So a failed picture goes back to the network on every query, and nothing in `onDownload` limits how many bytes a picture task may write. That means an endless stream or a 300 MiB body runs until it fails for some unrelated reason.

I want to stop the transfer while it runs, not after it lands. Checking the finished file in `isValidImageFile` still helps, and I am adding a file-size and header-dimension check there. But that check only runs once the whole body is on disk, which is too late for an endless response.

So in `onDownload` I set the task's size bound for image records. The download core has to enforce that bound as bytes arrive. How the core reports the overrun still needs a look; I am assuming a general error with `EFBIG` as the subcode. In `onTaskError` I treat that case as "too large" only when a bound was set. I mark every record waiting on the task with that flag, and log a distinct line ending in "bytes refused [url]" once per task, with the URL masked as before. `QueryResource` then loads a marked record with no-download priority, so a repeat query is answered from what is already known.

Edge cases matter here. A response with a Content-Length over the bound and one with no length at all must both end at or under the bound. The partial file must still be deleted. The flag must not hit ordinary download errors, which should keep retrying.

The cancellation problem is in dispatch. A query made after its picture is already available waits in a ready list until the next `ProcessQueue`. `CancelQuery` should remove it from there and return true. Once the callback has been dropped or run, it should return false. The harder case is a cancellation during dispatch: the first callback of a step cancels and frees a later callback of the same step. The dispatcher probably walks a list it took beforehand, so it calls the freed target. The fix is to re-check whether each entry is still live right before calling it, both in the ready list and among the callers of a finished load. Callers after the cancelled one must still be called.

The tests need to pin all of this down. For the oversized picture, I subscribe to the download manager's `OnTaskErrorNotify` and record each failed task's `mDownloadedSize` by URL, behind a mutex because the notice comes from the driver thread. Then I check that the record stays `RC_STATE_NONE`, the written bytes are at most the bound, the cache holds no regular file, and the refusal line appears exactly once. A second tile's query must leave the request count at one and the line count at one. I check both the announced 300 MiB case and the endless case. For cancellation, I free the `Caller` right after cancelling, so a late call shows up under the sanitizer. I cover the ready list, the ready step, and a slow drip download as the finished step, and expect the last caller to be called exactly once.